Word art shadows land in the wrong place and can be cut off. A shadow placed above or to the left of the text can be clipped, because the picture's size is worked out from a different text position than the one it is drawn at. For effects without an outline, the shadow's band is ignored when placing the text. The shadow also does not sit at exactly its configured offset from the text for every effect. The shadow should appear at precisely its offset, in every direction and for every text effect, diffused or not, and always fit inside the rendered picture.

Today `placeOrigin` adds a margin only for the outline effects. Every other effect hits an early return that sets `Origin` to (0, 0), so `ShadowThickness` never widens the margin for glow, no-outline or the rest. The band reaches half its thickness beyond the glyphs whatever the effect, so I am dropping that early return and letting the shadow thickness raise the margin in every case. The push for a negative `ShadowX` or `ShadowY` lives only inside the drawing branch of `render`. `measureSize` and the `measure` call in `render` both use the bare `Origin`. The measured extent and the drawn picture therefore disagree exactly when the shadow sits above or left of the text.

Rather than copying that shift into each caller, I am putting it in one private helper, `drawingOrigin`. It subtracts `qMin(0, ShadowX)` and `qMin(0, ShadowY)` from `Origin` when the shadow is on. Measuring and drawing then use the same point by construction.

The helper on the canvas side needs work too. It offsets the shadow by the raw offset, but the shadow and text strategies probably inset their glyphs by different margins. The shadow has to be shifted by the difference in their glyph margins. Its extent merge also takes the shadow's left and top unconditionally and its right and bottom only when both are larger. That has to become a plain min/max union, and the extrude strategy should use its own glyph margin consistently.

The test should render a far, opaque blue shadow for each effect in four directions, plus a diffused case. It should check that the blue box sits exactly at the offset from the white box, allowing for outline-only text reaching past its glyphs.